A parallel_for called from inside a pool task still gets split into chunks and queued, just like a top-level call. Under load those chunks sit waiting for a busy core, so nested loops, like inference layers run per item, get slower than plain serial code. A nested call should run inline on the task's own thread.

Today tls_serial is a thread_local flag that sits further down the file, after pool(). It is set only inside the body of a SerialScope, not while a worker runs a chunk in Pool::execute. So a parallel_for issued from inside a chunk takes the normal path and splits its range. The calling thread helps, so nothing deadlocks, but the split-off chunks wait on cores that are already busy with outer tasks. That only adds queueing. The outer level already supplies the parallelism. I'd rather fix this at the source than have callers wrap inner work in SerialScope by hand.

In execute I set tls_serial to true around the body loop, saving and restoring the old value. That way a caller running its own chunks, or one that is already serial, goes back to its prior state once the chunk is done. The restore has to sit after the try/catch so that an exception still resets the flag. The declaration moves up near Batch so that execute can see it. The header comment should now say that nested calls run inline rather than just "never deadlock". The nested test should check that every inner index runs on the outer task's thread, and keep the three-level sum check.